The enemy page screenshot test saves a grab of the database sheet, but nothing checks that the sheet keeps its expected size. The grab also never shows how the sheet looks inside its window frame. I want the size pinned so layout regressions fail the test. When a real X server with a window manager is present, I also want a screenshot of the whole screen, so the framed window can be inspected.

Right now EnemyPageScreenshot opens kEnemyPage and selects line 1. It then grabs the sheet widget with grab() and writes database_enemy_page.png into the build's tests directory. No assertion is made about that image, so if the page's layout grows or shrinks, nothing notices. I'll add an EXPECT_EQ that the grabbed image is 971 by 714. Using EXPECT rather than ASSERT means the PNG is still saved when the size drifts, and that image is what you need to see what went wrong.

Widget grab() only captures client contents, never decorations. To get the frame I need a grab of the root window through primaryScreen()->grabWindow(0). That only means something on xcb, since offscreen or minimal platforms have no window manager, so I gate it on platformName(). A short qWait first gives the window manager time to map and decorate the window. The screen image goes to a separate file so the widget grab stays comparable across platforms. This needs QGuiApplication and QScreen includes.